Starting a child process mangles file names and values that are not valid in the locale's encoding. A relative program path is resolved against Qt's idea of the current directory. Arguments and extra environment entries go through toLocal8Bit, so bytes that are not UTF-8 are lost. Programs, arguments and environment values should reach the child with exactly the bytes the user's names hold.

In Start, a program name that holds a slash but does not begin with one is made absolute through QDir::current().absoluteFilePath. The program itself is then encoded with EncodeFileName, but every later argument and every Options.Env entry goes through toLocal8Bit. An argument is often a path, so one that decoded from odd bytes round-trips wrong through the locale codec, while the program name keeps its bytes. The current directory from QDir has the same problem, because it decodes the directory through Qt's own codec. I want AbsoluteName, built on CurrentDirName, to do the resolving. Then the cleaned absolute form matches what the other callers get, and those are switching over too.

Arguments and env entries should go through EncodeFileName as well. The '=' split for the dropped prefixes still works on the encoded bytes. A test should pass an argument and an env value containing a lone undecodable byte and check that the child receives the same bytes. It should also check that a relative program under a non-UTF-8 directory still starts.